The Sybase driver tests lean on a scatter of small shared test headers: one for describing column alter actions, one for translating filters, and others that the MSSQL tests also pull in. These are being retired in favour of one ODBC dialect support header. Move the Sybase filter and alter-table tests onto it. Alter actions there also state each column's decimals on both the old and the new side, and the shared helpers `Contains`, `Action` and `Fill` go away. The tests must still pin exactly the same SQL, rebuild decisions and failure behaviour as now.

Right now the Sybase test file includes alteractions.h and testfilter.h and imports `gmtest::Action`, `gmtest::Contains` and `gmtest::Fill` from them. It translates filters with `gmtest::TranslatedFilter`. Its alter cases describe a column as name, old type, old length, new type, new length and an action flag, with no decimals anywhere. The MSSQL test files are dropping those same shared headers. The alter file takes private copies of `Lines`, `Action` and `Fill`, the connection test writes its own `Lines` and `Contains`, and the filter test wraps `gmtest::TranslateFilter` in a small member. Once the old headers are gone, this file will not compile until it moves too.

The Sybase tests exercise the generic ODBC dialect paths: backup tables, block copy-back and filter translation. So I want them on the shared dialect support header rather than on more private copies. I'll replace the two includes with tests/server/support/odbcdialect.h. I'll use `gmtest::FillActions` with `gmtest::ActionSpec` for the action lists, and call `gmtest::TranslateFilter` where `TranslatedFilter` was. I import `Lines` from `gmtest` as before, and it probably reaches this file through that header or the recording fixture. I'll confirm that when it builds. `Contains` is too trivial to belong in a shared header, so I define it locally as a plain `find` against `npos`, the same way the MSSQL connection test now does.

The new action description carries decimals for both sides. Going by the order I'm writing it in, it is probably name, old type, old length, old decimals, new type, new length, new decimals, flags. Every case here uses 0 for both decimals, which matches what the old `Fill` could express. The MSSQL copy of `Fill` builds each `tActionField` with a literal 0 for decimals. The "decimals only" case still flags `kDecimalsChange` with 0 on both sides. That case depends only on the flag, as it does today, and I won't turn it into a real decimals change here. Doing so would change the case rather than port it. I need to check that `FillActions` sets `oldType`, `oldLength` and `actions` the way `Fill` did, because the rebuild decision reads those fields.

One subtle case is the column named "A;DROP". It must still make `AlterStructure` fail before any statement is sent, so `rec.Statements()` stays empty. The porting must not sanitise names on the way into `tActionField`, or that check would pass for the wrong reason. The "all columns become numbers" case still needs no `select max` and no INSERT in the log. The case where the T1 create fails with error 2714 still needs the alter to return false without copying back. Both depend only on the fields that the new filler sets.

Nothing else in this file should move. The backup probe constant stays, and so do the scripted numbers, the expected statement sequences and the table of filter cases. Only the helper names and the width of the action initialisers change. Other dialect test files that include the retired headers need the same move, and I'll grep for any remaining users of `TranslatedFilter`, `gmtest::Fill` or `gmtest::Action` before the old headers are deleted.

The tests themselves are the check. With identical expectations, `AlterTableRebuildsOnlyForChangesTheColumnsCannotTake` should still rebuild for an added column and for a longer C field, and not for decimals or for a longer N field. The structure test should still produce the same `Lines` sequence. The backup-size test should still keep a larger backup and drop a smaller one. If any of these shift, the new filler or translator differs from the old one, and I have to fix that rather than the expectation.